The "Segment Properties" command does nothing useful at present. There is no panel that shows the properties of the selected body segment. I want it to toggle a panel for the selected segment, with the menu item checked while the panel is open. The panel should follow selection changes. It should refresh after posture, load or unit changes, and clear itself when its segment leaves the active document. The panel must close cleanly with the main window.

Right now the main frame has no notion of a segment properties panel. CAppDoc::SelectionChanged is an empty body, and accepting the preferences tells nobody that the units changed. The frame header therefore needs new state: a pointer to the panel, and the id of the segment the panel shows. I store the id rather than a CBodyPart pointer because a segment can leave the document. Refreshing then looks the id up again, and if nothing matches, the panel is cleared. Holding a raw pointer would risk a dangling object. I put the toggle, fill, refresh and close entry points on CMainFrame, with the code probably in MainFrameBiomech.cpp. A null segment gives an empty panel, which covers a selection that is not a body part.

Other files also have to change. The frame interface gets a pure SettingsChanged, so CTavroView can call it after storing the preferences. UpdateAllViews refreshes the panel only when its document is the active one. SelectionChanged fills the panel. The destructor and closeEvent close the panel before documents go away. Tests should pin down four things: the toggle shows the panel and then closes it, the checked state follows the panel, a deleted segment clears the panel, and a unit change refills it.